The board layout tests have become repetitive and uneven. Several test files each carry their own way of checking that a square shows its colour, its piece and, when it should, the move frame. The checks on the board's pictures after moves, captures, refused moves, turning highlighting off and undo only run in White's view, never with the board turned. The resize test spreads one size over several columns and counts signals loosely. I want one shared way to verify a square's picture, the game-following checks run in both views, and tighter, shorter layout tests that still cover everything they cover now.

The layout test file now keeps its own VerifyBoard helper. It builds every square name from a local "abcdefgh" table and compares test::Picture against the board-aware overload of test::ExpectedSquare. The drag test has a similar Shows method on ShownBoard, and the properties test calls the same overload directly. I am replacing that overload in the shared test header with a test::Shows(board, name, framed) predicate, so every file asks the same yes-or-no question and the local helpers go away. Inside this file I can name squares with SquareIndexToName instead of the character table. Indices probably run from 1 to 64, since the corner check already feeds surface->Index() into it, but I should confirm that before writing the loop as 1..64. The std::algorithm include then has no use left.

The bigger gap is coverage. layoutForEitherView turns the board and checks the four corners and that e4's picture survives unchanged. picturesFollowTheGame checks full-board pictures through a capture, a refused move, highlighting off and undo, but only in White's view. I will merge them into picturesInEitherView. It verifies the empty-frame start, makes e2–e4, turns the board with the row's sideView, checks that e4 kept its picture, checks the corners, and then runs the rest of the game with a local verify lambda. Every data row other than White's view, including the INT_MIN "any non-zero value" case, then checks frames and pieces on a turned board, and the whole sequence still runs unturned in White's view. The lambda uses QVERIFY2 with the square name, so a failure still says which square went wrong. It returns from the lambda and not from the test, but the test is still marked failed.

In resizeSquaresTheBoard, width and height become one QSize column, and the pair of extent comparisons becomes one comparison against QSize(side, side). The offset becomes a single int, because the piece offset is always symmetric. The separate SquarePixels comparison is redundant next to board.size() being 8·pixels square. The signal check changes from count plus first argument to an exact comparison of the spy against a list holding only "SideView". That fails on any extra emission or extra argument. The rows and their numbers stay as they are: negative sizes and INT_MAX still map to 3840 and 8·15360 twips.

In hostResizeInPixels, the host.resize(800, 800) before showing serves no purpose, because the later resize to 500 × 300 pixels is what the test measures. I will drop it. The design-size check of 41 pixels moves onto the hosted board before any resize, where it states the same thing about the template. The picture size check on h1 repeats what the surface geometry comparison of 62 × 62 already pins, so it can go. The hidden board part stays: 6135 twips become 6128, and showing the board does not re-derive the extent from its pixel size.

Outside this file, the drag test loses its Window() and Shows members and calls test::Shows directly. The properties test uses it for the f6 and f3 checks and no longer needs BoardTestAccess::Tick, so that accessor can be dropped from the access class. The properties test also folds its two INI-file tests into one, but that is separate from the layout work.

After this, the tests should pin down a few things. Every square is correct in both views through the whole short game. Turning the board moves surfaces without redrawing them. A resize emits exactly one SideView notification, and squares size and pieces centre as the table says.